A check's report summary and its on-screen utilisation display decide the verdict separately. The page can then disagree with the report, for example when a connection has nothing determinable. Verdict-based phrasing should come from one shared decision, and "not determinable" should print its own phrase.

Today Print_Check_Summary receives U_max, a failed flag and the open text, and derives the verdict itself through Decide_Verdict. Callers that know more cannot hand that knowledge in. The bolt closing block, for instance, knows when a verified result actually verified nothing, and it patches its phrase locally to Verdict_Not_Determinable. Verdict_Phrase has no case for Not_Determinable and falls through to Verdict_Not_Verified. I will have the summary take a Verdict directly. Each check (bolt, weld, T-stub tension and compression) gets one function that decides its verdict, and both the report and the page call it. I am not adding more flags to the summary, because that would keep two decision sites. Verdict_Phrase gains a Not_Determinable case.

Every caller of Print_Check_Summary must now pass a decided verdict. Tests that call it directly wrap the old arguments in Decide_Verdict. The open text is still passed, because the phrase and U_Max_With_Open use it. Tests should pin down that page and report agree when there is no utilisation to show (0 or −1) under each verdict. They should also check that Not_Determinable never yields "Nachweis erbracht".